When a study is sent and a patient field (surname, given name, comment and so on) holds characters beyond ASCII, one image may not be able to take that value. This happens when the image's own text does not match the character set it declares. Today nothing catches this before sending starts, so the send can run into the problem only after it is under way.

Such a send should be refused before any image changes. The message should name the field and the image number in words the user understands. Values in plain ASCII should still send to that image normally.

Today `CheckSendFields` builds a local array of field, text kind and value for the study window's fields, in window order. It runs `dicom::CheckText` on each value and returns the first `FieldProblem`. That check only knows the value and its DICOM kind, never the images. The only character check that involves images is the `Rule::Character` case, which covers a character that no character set of the images can carry. Nothing asks whether a particular image can convert its existing text at all. An image with bytes that contradict its declared character set therefore gets through the checks and probably fails only while the send is already changing images.

I want a second check that runs only when `CheckSendFields` finds nothing. It takes the fields and the document's images. `StudySend::start` calls it after the first check and goes down the same refuse path: status bar, critical box, `finish(false)`. The per-image question belongs to the image, so I use `canStore(text)` on the image. Its contract is to answer false when the text goes beyond ASCII and the data set's own text cannot be converted to UTF-8. That means the answer does not depend on which non-ASCII characters appear. So I collect only the fields whose values have a code unit above 0x7F, join those values, and ask each image once. If an image says no, I blame the first such field in window order, which is truly one that cannot go in. I report the image as `i + 1` so the user counts from one. Folding this into `CheckText` would be the wrong place, because it has no view of the images. Calling `canStore` per field per image adds calls and gains nothing.

To reuse the field list, I turn the local array into a `checks(f)` function that returns a `QList` of a small `Check` struct. The struct holds the `QString` by value, because a reference member would make the struct awkward to keep in a list. If no field goes beyond ASCII, the function returns early without touching the images. That preserves the second half of the wanted outcome: ASCII values still send to a misdeclared image.

Several other places need to change with this. `dicom::ValueProblem::Rule` needs an `ImageText` value. `FieldProblem` needs an `image` member, and I still need to check how it is declared so the existing construction with two values keeps compiling. `ruleText` takes the image number and gains a `Send_RuleImageText` text with `%1` for the image. `DescribeFieldProblem` passes `problem.image` through, so the message reads "the value of "Surname" breaks a rule of DICOM. Image 2 cannot take characters beyond ASCII: its own text does not match the character set it declares. No image was changed."

The test should use a study with one normal image and one misdeclared image, filled with a non-ASCII surname. It should pin the exact box text, that the send is refused, and that the first image's study UID, instance UID and name are unchanged. It should also check that no error log is written. After the surname and given name are set to ASCII values, the same study should send, and both stored instances should carry the expected PatientName.